When a client opens one of our forms through IMAPIForm::DoVerb, it passes a parent window handle and a rectangle for where the form window should appear. The form ignores both today. The host that plays the form never learns the intended placement or owner window. The form log that tests read, written when ORVANE_FORM_LOG is set, also has no record of it. Hosts should receive the rectangle, when one is given, and the parent window, and the log should record the rectangle. That way tests can check that callers' placement requests reach the form.

DoVerb currently takes the view context, the parent window and the rectangle as unnamed parameters and discards them. It checks faults, shutdown, the verb and the loaded message, then calls Play with only the message, its class and the new-message flag. Play builds a FormShowing through Describe, hands it to CurrentHost()->Play and maps the returned action to an HRESULT. Record writes a JSON line holding class, subject, "new", action, result, recipients and so on. Nothing anywhere carries the window geometry, so a host cannot honour it and a test cannot see whether it arrived.

FormShowing is the natural carrier because it is already the one struct the host receives and Record serialises. I am adding an optional RECT position to it, since DoVerb may pass a null LPCRECT and "no rectangle" has to stay distinct from an all-zero one. I am also adding a ULONG_PTR parentWindow that defaults to 0. Play gains two defaulted parameters, position = nullptr and parentWindow = 0, so any other callers of Play keep compiling and behave as before. Those callers still need a look. Play copies *position into the optional only when the pointer is non-null. I considered filling these fields inside Describe, but Describe describes the message, while placement is about the call. Setting them in Play keeps that split clean.

In Record, the position goes between "new" and "action" as a four-element array: left, top, right, bottom, formatted with std::to_string. The key is left out entirely when there is no rectangle, so existing log lines for callers that pass none keep the same shape. I am not logging the parent window. A window handle is not stable across runs and would make log comparisons flaky. The host still receives it in the struct.

Tests should cover three things. First, a DoVerb call with a rectangle produces a log line whose "position" array matches that rectangle in left, top, right, bottom order. Second, a call with a null rectangle produces no "position" key. Third, because of where the new key sits, the rest of the line keeps its existing order. A host stub could also confirm that parentWindow equals the handle passed to DoVerb. Negative coordinates need to be formatted correctly, which std::to_string handles.